Today the quiz keeps its record in a single file. When that file cannot be written, for instance because it sits beside the program in a shared folder owned by another user, the record is quietly lost. Players sharing one copy can also overwrite each other's better record.

The record should survive in more than one place, and a save must never replace a higher score set meanwhile. Another user's file should be left untouched.

The header now offers one reading, readRecordFile, and one writing, writeRecordFile, each for a single path. Load and save call them with whatever single path the engine is given. If the file beside the program is not writable, the write fails and the new record is gone on the next start. I want the record to live in a list of places. Reading looks at all of them and takes the lines of the one with the highest leading number in its tag, keeping the first on a tie. The set number, though, has to come from whichever copy was written last. Each start advances the serie, and that step may only have landed in one of the places. So reads need to carry a write time. I'll add writtenAt, in nanoseconds since 1970, with 0 when nothing was read, and take it from lstat on Unix. Reading a single place should behave exactly like readRecordFile does.

Writing tries the places in order and stops at the first that accepts. It returns false when none does. The writing comment needs updating too: a file another user owns is left alone even in a folder anyone can write, and a file with no write permission stays read-only even for root. Tests should cover reading two copies in the combinations of which one is better and which one is later, a missing copy, leaving another user's file alone, and cleaning up temporary files from killed saves.